The App shell is tied to the sample. It owns a SampleScene, and its options carry sample-only settings such as a model file and perspective texturing. Because of this, the App can't run another scene without knowing about it, and tests can't run a scene they built themselves. The App should run whatever scene it is given, with no built-in scene.

Today App holds a SampleScene member declared before its FrameRateCounter, so the counter is released first and starts timing when the App is made. AppOptions points at a const Scene defaulting to DefaultScene() from Scene.h, and it also carries `model` and `perspective`, which only some scenes care about. The shell therefore depends on the sample and mixes command-line concerns into its own options. I'll have the App take a non-const Scene* that the caller makes and releases, defaulting to null. A null scene means frames that only clear and present. The per-scene settings move out to the command line and to a settings struct that each scene factory reads. I considered keeping the App owning the scene through a unique_ptr. I'm not doing that because tests want to inspect the concrete scene after running it, and an external scene makes that simple.

The ordering comment has to change. The scene is now made before the App and released after it, so the counter is still released first. App.cpp probably needs work too. It should call the scene's SetUp, Toggles and Draw through the pointer, handle the null case, and stop using sampleScene, options.model and options.perspective. Callers that set options.perspective now build the scene from the settings instead. Tests should check that a held P key still flips texturing from a perspective start passed through the factory, and that the sample's toggles read correctly through the scene object.